Each time the installer walks the archive members, it scans the whole setup file again to find where the second block sits. The setup file is large and the members are walked twice per install, so that scan runs twice for the same answer. Locating the second block should cost one scan per install. Both walks must still see the same members, and a damaged setup must still be reported.

In ForEachMember, after walking the first archive, the code converts request_.source to UTF-8 and calls vsk::InspectPayload on it. If there are fewer than two blocks it returns. If the second block is incomplete or ends past the int32 maximum, it calls Fail. Otherwise it opens the setup shared for reading and walks a TStreamWindow over that block's archive. InspectPayload is the costly part, and its result cannot change between the two walks. So I'll cache the block in a new std::optional<vsk::PayloadBlockInfo> second_block_ member next to previous_ in the class. I'm keeping only the block rather than the whole layout, because that is all the second walk needs.

When there is no second block, I store a default PayloadBlockInfo and treat Length 0 as "none", which the member's comment will say. Any block of length zero would also be skipped, and that is harmless. The damage check and Fail run only on the first inspection. I still need to confirm that Fail stops the run, so that a second walk never goes ahead on a block already marked bad. A test should count InspectPayload calls across two walks and expect one. It should check that both walks list the same second-block members. It should also cover a setup with one block, where both calls return early.